Every request to the audit log route reads the log from its end, decodes up to the limit of records and writes them all out as JSON again, even when nothing was logged since the last request. A dashboard that polls this route pays the full cost each time. The route should answer from what it already made while the log is unchanged. It must never serve a stale answer after any change: an append, a record edited in place to the same size, or a new file put in place of the log.

Today Read opens the log and stats it. For n > 0 it walks lines backwards with LineReader into a deque until it has n entries, skips lines that do not decode, and returns them oldest first. getAudit calls it with kAuditLimit and serialises each entry through EntryToJSON into a fresh array. Nothing is kept between requests, so an idle log costs a full decode and encode each time.

The stat Read already takes is enough to tell whether the log changed. I'll build a stamp from dev, ino, size, mtime and ctime. An append changes the size. A halving or an atomic replace changes the inode. Any other write sets ctime, and only the kernel can set it. The catch is clock granularity: a second write inside the same file-system tick can leave ctime as it was. So I only hand out a stamp once its ctime is at least a settle interval behind the wall clock. I read the clock before the fstat so that any write landing after that read is stamped at that time or later. The settle default is three seconds, above the coarsest two-second file-system clock. Tests need a short value, so it is a parameter. Comparing only size or mtime is tempting, but a hand edit to the same size, or an mtime set back with utimes, would slip past.

I'll add ReadNewest, which takes the stamp the caller saw. When that stamp equals the current one, it returns unchanged without reading any records. Otherwise it reads as before and returns the stamp only if it has settled. A missing log gives no stamp, and neither does n <= 0 on a fresh log. Read becomes a thin wrapper that passes no stamp, so its callers keep their behaviour.

In the handler, I'll keep the stamp and the shared body under a mutex. I copy them out, release the lock, stat, and serve the kept body on unchanged. After a full read I store the new body only when a stamp came back. AuditHandlers needs the server options for the settle value, so opts_ needs an AuditSettle field, which still needs a look. Tests should pin down these cases:
- A missing log gives no stamp.
- A fresh log gives none under a long settle.
- A settled stamp yields unchanged, with almost no bytes read.
- An append, a same-size in-place edit and an atomic replace each come back changed, with the right records.